The estimate of how much address space the block allocator maps for a block can only be had for aligned arrays of doubles. Budgeting for compressed storage streams and their entropy coders needs the same estimate for any byte count. The present large-block formula also uses a flat overhead, which misjudges large blocks under a capped address space.

Today AlignedArrayAddressBytes rounds n up to whole classes of doubles and adds kAlignedArrayAlignment. A block of at most 8128 bytes it counts as 2 * bytes + 256. Anything larger it rounds up to an 8192-byte multiple and adds a flat 2048-byte header. That logic is locked inside the aligned-array path. The pass accounting now counts entropy coders of kCodecChannels + 2 blocks of kFseChannelBlock each, plus stream allowances, and it needs a per-block figure for plain byte counts. So I am pulling the estimate out into BlockAddressBytes(bytes) and having AlignedArrayAddressBytes call it. It also needs a declaration in the header so the storage-sizing code can call it.

The small-block branch stays as it is. For large blocks, a 256-byte header is added before rounding to 8192. Up to 65536 bytes of units I add units / 32 + 64, and beyond that a quarter, so overhead grows with size rather than staying flat. Zero bytes still gives 0, and n == 0 still returns early. Tests should pin the boundaries: 8128 gives 16512 and 8129 gives 16960; inclusive units of 65536 (bytes 65280) give 67648, and one byte more gives 92160.